The caption localisation test compares each localised caption to its expected text separately in a loop, so a failure names only a check number that has to be counted back to a row. That is hard to read and out of step with the other tests being tidied. It should state the whole expected set of captions in one comparison, with a readable diff when it fails.

Right now the test builds an array of pairs, each a captured QString and an expected C string. It loops over them with EXPECT_EQ and tags each failure "check i". Someone reading a failure has to count into the array to see which caption was wrong. The comment about each menu entry getting its own Alt key sits on one row, even though it explains the whole test. I'll put the nine actual captions into one QStringList and compare it to a second list of the nine expected strings in a single EXPECT_EQ. The order stays the same: window title, File, Open, unknown, notWhole, negative, translator, deep, and the tooltip. The expected values stay as they are.

A QStringList comparison prints badly in gtest unless it has a printer, so I'll include the common QString printer header. That probably gives the test a readable dump of both lists. Both lists need extra parentheses because their braces contain commas that would otherwise split the macro's arguments. The comment now covers the whole check: entries get Alt keys, and anything that is not an entry number, such as "9999", "1067abc" or "-1072", stays as it is. LocaliseCaptions(nullptr) at the end stays unchanged.